Function and constructor bodies across the C++ sources use two different brace styles. In this file, and in the admin dialog, list spec, test database and system settings sources, every opening brace of a function or constructor body sits at the end of the signature or initializer line. Empty constructor bodies are written as `{}` on that same line. The wanted outcome is one consistent style: each function and constructor body opens with its brace on a line of its own. Empty bodies become `{}` on the line after the initializer list. The point is that the code reads uniformly and that a formatter run leaves it unchanged. Behaviour must stay the same.

The list-edit dialog source currently defines its functions K&R-style. The helper `fieldText` in the anonymous namespace, the `TListEditFm` constructor, and the member functions (`showEvent`, `reload`, `showCurrentRow`, `setMode`, `fieldTexts`, and the add/modify/save/cancel/delete handlers) all open their body brace on the signature line. For the constructor, that line is the last initializer, `, m_list(spec) {`. The twelve thin subclasses, from `TBkKindFm` through `TRentLevelFm`, each forward to `TListEditFm` with `ListSpecs::byClass` and end in `parent) {}`. None of this is wrong, but it is not the layout wanted for function definitions. Other sources change in the same way, so this is a project-wide style pass and not a fix local to one dialog.

The cause is a formatting convention, most likely one enforced by the project's clang-format configuration. It wants the opening brace of a function definition on its own line while keeping braces on control statements attached. That matches what the change does: `switch (f.kind) {`, `if (m_grid->currentRow() < 0 || m_editing.isEmpty()) {` and the `namespace {` openers stay as they are. Only function and constructor bodies move. Empty constructor bodies collapse to `{}` on the next line rather than being split into two lines. That is the typical output of a brace-wrapping setting that still allows short empty functions. Whether the project's format config actually carries these options still needs a look; if it does not, it probably has to change alongside the sources so a formatter run stays a no-op.

I prefer a mechanical, whitespace-only edit applied file by file over anything clever. A tree-wide formatter run would also reflow lines unrelated to braces and bloat the change, making review harder. Rewriting the subclasses, say collapsing them into one templated or macro-generated constructor, would cut boilerplate, but it is a behavioural refactor that does not belong in a style pass. Each subclass stays a plain constructor. Its body keeps the same base call and spec lookup by class name.

Edge cases are all layout matters. Constructors with initializer lists must keep the leading-comma style, with the brace going under the last initializer line and not into it. Multi-line signatures, such as `numberField` and `simpleList` in the list-spec source, get the brace after the final parameter line. Functions inside `namespace ListSpecs` and the anonymous namespaces follow the same rule while the namespace braces stay attached. Comments at the top of bodies, such as the one in `showEvent` about the a1..a3 lists and the one in `ListTable::selectStatement`, must stay inside the body directly after the brace. Nothing in any statement, string literal or Chinese message text changes.

The other sources in this pass are `TAdminFm`, `ListTable` and the `ListSpecs` helpers, the `TestDb` fixture, and `SystemSettings`. I apply the same rule there, including `ListTable`'s empty constructor body. Any source outside these that still attaches function braces probably needs the same treatment for the style to be uniform. I should look for them rather than assume none remain.

No new test is meaningful for a whitespace change. The checks are that the project builds cleanly and the existing suite, including the tests using `TestDb` against either backend, passes unchanged. The lasting guard is a formatter check in CI or a pre-commit hook that fails when a file drifts from the configured style, so this layout is pinned and cannot creep back.